Each game's main() repeats the same start-up boilerplate. It creates the application, sets the application name, keeps Qt from quitting when the last window closes, constructs the game window and calls its start routine. When start-up fails, for example because the dictionary file cannot be read, the handling is either missing or differs from game to game. The wanted outcome is one shared way to run a game program. It should do this setup consistently and report a start-up data error to the user in a message box titled with the game's name. It should then close the recording and exit with code 1 instead of crashing.

Today each game program wires its own entry point. The testbed only has runChild, which exercises individual scenarios against the frame, PrintingPlayer and PrintingDialogs. Nothing covers the path of a whole game program from main() to first window. So when a GameWindow's start method throws a tarrow::DataError, the behaviour depends on each game's own main(). The cause is duplication: application name, quitOnLastWindowClosed and error reporting are set by hand in several places.

I want a single tarrow::runGame(argc, argv, appName, startMethod, failureText). It owns the QApplication, sets the application name, turns off quit-on-last-window and constructs the window type named by the member-function pointer. It calls the start method and catches DataError. It shows the failure text with the error message substituted for %1, through the dialogs abstraction, under the window's programTitle, then closes the recording and exits with code 1. A member pointer like &UnreadableGame::Start lets runGame deduce the window type. I prefer that to a factory lambda, because the games' main() then stays one line. Whether runGame lives in game/program.h, and how it reaches the programTitle, still needs a look when I write it.

For the test I add a child mode, "rungame". main() checks for it before the generic --child dispatch, because the generic --child dispatch would otherwise take it. UnreadableGame prints the application name and the quit flag from inside Start, then throws. The expected output pins the order: "start testgame quit on last window 0", then the message line "GAME: The game cannot start." followed by the file error, then "close recording". The exit code must be 1. Because "still running" must not show up, the test also confirms that runGame does not return at all. stdout is unbuffered so the ordering survives the child process.